When both sides of a remembered pair changed the same file, updating the row quietly lets the newer clock win. When a file was edited on one side and deleted on the other, it is always brought back. A conflict should never be settled by timestamps: the user should say which version stays, and giving no answer should leave both files alone. When the sync state cannot be read, the run must not write a fresh state over it, and the problem should be counted. An emptied root should trigger a mass-deletion question that names the side about to lose its files, and small deletions should not ask at all.

Today, when `ExecuteRow` meets a row marked `Conflict`, it picks the winner itself. If both sides exist, the later time wins, and equal times return without doing anything. If one side is missing, the surviving copy is copied back. That is the same rule a pair without memory uses. It throws away the one thing memory tells us: both sides changed since the last sync, so neither clock is more right than the other. I am replacing this with a question to the user. I build a `ConflictQuestion` from the two paths, whether each version exists, and the row's stored error if there is one. The prompt's `ChooseVersion` answer then sets the mark. Base or Target become `BaseNewer` or `TargetNewer`. Neither returns the row untouched. Both keeps the two files side by side when both exist, and when only one exists it is kept on both sides. With no prompt at all, the answer counts as Neither, so nothing moves without an answer.

The tests have to follow this. In the both-edited case, the first `RunRowCommand` with no answers queued should leave the row showing "!" and the base file still reading "base edit". Only after `rig.prompt.versions` is set to Target should the row show "<=" and the base receive "target edit". In the edit/delete case I queue Base then Target for the two rows. I also select them with `ItemOf` by name instead of the literal indices 0 and 1, because list order is not what the test is about and must not decide which answer goes to which row.

For the unreadable state, the result stays "a.txt >=". The file was never remembered, so it is copied back, not deleted. What the test lacks is proof that we do not then save a state over the one we could not load. A new empty state written there would erase the record for good. So I note `state.saves` before the run and expect it unchanged afterwards. I also expect `Flags().memoryProblems` to be 1 alongside the existing `MemoryUnavailable` message.

The emptied-root check currently asks `RememberedEmptyAsk` with the emptied path and the full path. The question should name the side that would lose files. That is the full side, so emptying the base asks `MassDeleteTargetAsk` and the reverse asks `MassDeleteBaseAsk`. The args become the full root, two counts, and the emptied root. The run also has a floor: remembered deletions of at most `kMassDeletionFloor` (5) entries never ask. With only two synced files the old test would no longer reach the question, so I grow the tree to six entries. That is "d/b.txt" plus five top-level files, which puts it past the floor and makes both counts "6". The full tree then holds 7 entries, the extra one being the directory "d", and the state holds 6 names. The terminal prompt needs its own answer for the new questions, driven by `--allow-mass-delete`. `EmptyBaseAsk` keeps `--allow-empty-base`.

Remembered root identities are now built from the open descriptor through `platform::RootIdentityOf(...->Fd())` rather than `Folder::Id()`. So the option-off test has to seed `entries.roots` the same way, or the seeded pair would never match. I should check whether anything else seeds or compares roots with `Id()`.

The points to pin down are these. No answer means nothing changes. Each explicit answer maps to the right direction. Saves do not grow after a failed load. The mass-delete question names the losing side, with the exact args. An emptied root still stops on a "no" and completes on a "yes".